If a rename history file is cut off partway through its last record, for example by a disk error or by a tool that truncated it, undo should still restore every rename held in the complete records before the cut. The result message should then say plainly that the history file is incomplete. Right now this case has no defined behaviour and no test, so users may lose their undo or get a confusing error.

A batch rename through MonitorViewModel writes a history file, and its path comes back in renameReport()->historyPath. undoRename(history) replays that file. I still need to check how the history reader handles a file that ends partway through a record. It probably rejects the whole file or raises a low-level parse error, when it should restore everything up to the last whole record. I plan to make the reader keep each complete record and, on hitting a trailing partial one, stop and flag the file as incomplete instead of failing. The undo then reverts what it has and adds a sentence to renameResultMessage() that talks about the file, not about parsing. One point needs checking: a bad record in the middle, as opposed to one cut at the end, should probably still count as a different error. I'll leave that path alone.

For the test, I rename a, b and c to *-new and read the history file. I truncate it with ::truncate to four bytes short, which cuts inside the last record and is why the test needs unistd.h. Then I run the undo. The test should assert the exact message, "Undo: 2 items restored. The history file is incomplete: renames after its last whole record are unknown and were not undone". It should also check that a and b are back, and that c-new is still present because its record was the one lost.